When a plug-in file or folder is given on the command line under its 8.3 short name, for example PROGRA~1 in place of Program Files, the tool records it under that spelling. The same plug-in reached under its long name then gets a different path, so one file can show up under two names. Arguments should resolve to a single long-form path however they were written. There should also be a way to get the 8.3 form of a full path.

Today FindPluginFiles passes each argument through FullPath and uses the result as is for the attribute check and everything after it. FullPath makes the path absolute but keeps whatever spelling the user gave, so an 8.3 component survives. I want to spell those out right after FullPath, before GetFileAttributesW sees the path. GetLongPathNameW and GetShortPathNameW share a signature and the same buffer rules, so I'll have one helper take either as a function pointer, with LongPath and ShortPath as thin wrappers declared in the header. Hiding this inside the folder walk would give no ShortPath at all.

Both calls get the ExtendedPath form so long paths work. Because that adds the "\\?\" prefix, I pass the result through FullPath again to strip it. Sizing follows the API contract. A return of zero means failure, and then I keep the input: the file may not exist, and the existing "does not exist" message should still come from the attribute check. A return smaller than the buffer is the length written. Anything else is the size needed, so I resize and retry, giving up after three tries in case the path changes between calls. An empty input comes straight back. Tests should cover a PROGRA~1-style argument giving the same path as the long name, a missing path returned unchanged, and a long path on a volume without short names.